The set planner's style filter row has a reset button whose caption is the German word "Alle". It is passed to the translation lookup as if it were a key, so it probably shows untranslated in every language. The button should read correctly in each language, and picking it should still clear the style filter.

In fill_library_panel the filter buttons come from a list of words. Each word is passed straight to tq(), and the same word becomes the object name "style_<word>". That works for the style names, because they read the same in every language. The last entry, "Alle", is a German caption, not a translation key, so it has nothing to resolve to. toggle_style also compares against the literal "Alle" to clear style_. Elsewhere, such as the travel button in the booking tab, captions are being moved to proper keys, and this is the same kind of fix.

I keep the loop and rename the entry to a neutral "all", which stays the internal word. It still drives the object name, now "style_all", and toggle_style now checks for "all". Only its caption goes through a real key, set_filter_all, which every language file needs. Splitting the button out of the loop would duplicate its setup. A test should find "style_all", check that its text differs per language, and check that clicking it resets the filter.